The key generator writes the new private key file with whatever permissions the process's default umask allows, so other users on the machine can often read it. A freshly generated key file should be readable by its owner only, because anyone holding it can sign version files that updaters accept.

KeyGen builds the key text, with n, e and d in hex, and hands it to platform::WriteWholeFile. That helper takes whatever mode the caller's umask leaves, which is typically 022, so the file ends up group- and world-readable. A chmod after the write would leave a moment where the file exists with the wider mode. Changing WriteWholeFile to take a mode would touch a shared helper for one caller. So I set umask(077) just around the call and restore the old mask right after, whether or not the write succeeds. That way later files the tool writes keep their usual modes.

umask is process-wide, which is fine in a single-shot command-line path but would matter if KeyGen ever ran beside other threads creating files. It also only affects newly created files. If the target path already exists, its mode is probably kept, and that still needs a look. A test should generate a key to a fresh path and check that stat reports no group or other permission bits. It should also check that the umask afterwards equals the one before.